The encoder command hands ffmpeg the song path and the output path exactly as they are written. ffmpeg reads some names as protocols rather than files, for example anything with a scheme-like prefix. A user's output or song path could then be opened as something other than the file meant. Every file we give the encoder should be named explicitly as a local file. That way no path, whatever its spelling, is taken for one of ffmpeg's protocols.

Today encoderCommand puts the EncoderJob's song path and output path into argv unchanged. The test pins that down by expecting the last argument to equal the job's output ("out.mp4.part-x") and by counting the bare "/tmp/d/song.wav" once. ffmpeg parses its input and output names for protocol prefixes. A path containing something like "name:" before the first slash could therefore be routed to a protocol handler instead of the file system. The frames come from "pipe:0" on purpose, and that name must stay as it is.

The fix I want is to prefix real file paths with "file:", which is ffmpeg's own file protocol. Then the rest of the string is taken literally as a path. I prefer that over rejecting or escaping odd names: it works for every spelling and changes nothing for ordinary paths. Prepending "./" would only cover relative names and would distort absolute ones. The prefix goes on the audio input and the output, and not on "pipe:0". Callers that build the job probably pass absolute paths already, but whether any caller relies on the raw form still needs a look.

In the test I make the output an absolute "/d/out.mp4.part-x". I then expect argv.back() to be "file:/d/out.mp4.part-x" and the song to appear exactly once as "file:/tmp/d/song.wav". The other checks stay as they are, including that "-i" is first followed by "pipe:0", for both the mp4 and matroska containers. A short comment in the test records why files are named as files.